When a picture attachment is shown inside the open note and the user renames it from the attachment list, the page still shows the old file name. Hovering the image shows the old title, and its alt text is stale too, while the attachment list already shows the new name. The open note should reflect the new name right away, in the image's title and alt, the same as in the attachment list's tooltip. Otherwise the page and the list disagree, and the user can't tell which picture is which.

Adding a picture through AddFilesToAttachments puts an image into the open note's page, and its title and alt carry the file name, here "photo.png". Triggering actRenameAttachment with a row selected updates the attachment model, so the row's ToolTipRole text starts with the new name. But nothing probably tells the live page in ContentEditorFrame()->Page() about the rename, so the image keeps the name it had when it was inserted. The likely cause is that the rename path only touches the store and model and never reaches the editor's document. It might also leave the image's source pointing at the old path, which still needs a look.

The fix I want is in the rename flow. After the model is updated, it should find the image elements that belong to that attachment in the open page and rewrite their title and alt in place. Reloading the whole note would lose unsaved edits and the caret, so I'd rather not do that. Matching on the old visible name alone is fragile. It's better to match on whatever ties the image to the attachment, such as its source or an id, which I need to check in the editor code. A non-ASCII new name like "假期.png" has to come through intact, so the value passed into the page needs proper escaping or encoding. A note with no matching image, or a rename of a non-picture attachment, should leave the page alone.

The test pins down the whole loop. It adds photo.png, then waits, because runJavaScript answers asynchronously, until the page's only image reads "photo.png|photo.png" for title and alt. It renames the file to 假期.png and waits for "假期.png|假期.png", printing a fresh answer on failure. Finally it checks that the tooltip also starts with the new name, so the list and the page agree. The test needs the QWebEnginePage and QWebEngineScript headers.